The inverse command's points file accepts less than the rest of the tool. It only takes name,X,Y, with a header guessed from whether the first row's X and Y are numbers. A CASS .dat export or another layout that other point-file inputs read is turned away or misread. Surveyed-points files should be read exactly like every other point file, so a file that works in one place works here too, with the same errors.

Today ReadSurveyedPoints has its own parser. It splits the text into table lines and drops the first line as a header when field 1 or 2 is not a number. Each remaining line must hold numeric X and Y, and an empty name becomes "P" plus the line number. A bad line adds a "第 N 行" sentence. No points gives "文件中没有点。", and any error clears every point. This is a second, narrower point reader. It cannot read CASS .dat or an H column. Its number-based header guess also differs from the word-based header detection that the route and profile readers are moving to. I would rather not teach this copy every format. I will call the shared point-file reader once, copy its errors, and map each SurveyPoint's name, x, y and line into a SurveyedPoint. The local Number helper and the text_table include then go, and the header comment now points to the shared reader.

I still need to check that the brace order {name, x, y, line} matches SurveyedPoint's members. I also need to check how the shared reader handles the old behaviours: the "P<line>" default name, the empty-file message, and whether points come back empty when there are errors, because callers may assume all-or-nothing. Tests should cover name,X,Y with and without a header, a CASS .dat file, and an H column being accepted. They should also check that a bad row reports its original line number and that no points come back alongside errors.